An art item's list of members is a public field that any code can change directly. We want reading the members kept apart from changing them, so every change to a group's or compound's membership goes through one deliberate route. Plugin behaviour, such as clamping the strokes of selected compound members, must stay the same.

Today `Art::members` is a plain public vector. The tests build compounds by calling `members.push_back` and index `members[0]` directly, and the host code probably touches it the same way. Style already sits behind `style()` and `setStyle()`, and I want membership handled the same way. That gives me one point where the host can later notice or record membership changes, for example for the journal's undo. Keeping the raw field public would leave that route open to bypass. So I turn it into a const accessor, `members()`, and add a separate mutable `editMembers()` that writers must ask for by name.

Every reader has to switch to the call form: range-for loops, `.size()`, indexing, and the reference bound from the ternary between `base_->art` and `group_->members()`. That binding must still compile with a const result. Code that inserts, such as placing foreign art at the front of a group, uses `editMembers()`. In this file, the compound test only fills members and then reads them back. Its check still pins that both selected members end up with a stroke width of 50 after the plugin runs.